Before an add or replace, there is no way to learn whether it will fit in a container. A failing add stops before anything is written, but it never says how many blocks are missing. I want a dry run of the changes that writes nothing and reports the exact number of extra blocks needed. Then the installer can tell users how much room is missing before it touches the container.

Right now `WriteFile` refuses when `BlocksFor(size)` exceeds `freeBlocks_`, and `CheckRoom` throws as soon as its block count goes negative. Both stop at the first shortfall. Counting ahead of time in a separate pass would have to repeat every allocation the add makes, and it would probably drift from the real path. So I'd rather run the real tree code in a mode that opens the file read-only and makes `WriteAt` do nothing. In that mode, `CheckRoom` doesn't throw for blocks. `WriteFile` grows `Chain` past the table's end when free blocks run out. `BlocksShort` then gives `Chain.size()` minus `Header.BlockCount`. Root slots still throw as before. `WriteBlock` has to accept no data, so a trial can pass a size without bytes.

The existing table test, `AddsNeedExactlyTheBlocksTheyTake`, already fills the container down to a known number of free blocks. At zero free blocks, the shortfall should equal the add's whole need. So in that case I open a dry run on the same path and add the case's file, passing nullptr for empty data. The test then pins two things: `BlocksShort` equals `cs.needed`, and the container's raw bytes match what they were before.